At startup the main window writes the whole saved job queue to the debug log exactly as stored. For an in-place job that includes the token its repair marker carries, so a shared log leaks it. A stored value that is not valid queue JSON also gets dumped verbatim. The log should still show the saved queue without any job's token, and should say only that an unreadable value exists and how long it is.

Right now the constructor reads CONFIG_KEY_JOBS_STATUS from QSettings and passes the raw string straight into LOG4CPLUS_DEBUG as "Saved Job Status: %s". The string is the persisted queue, and every entry in its "jobs" array can carry a "replaceToken". The token belongs to the repair marker, not to anything a reader of the log needs. Because the debug line copies the settings value unchanged, the token ends up in the log.

I'll add a helper in the file's anonymous namespace that returns a log-ready copy of the text. It parses the text with QJsonDocument. An empty string comes back unchanged. If the text does not parse, or parses to something other than an object, the helper returns only "(not readable, N characters)" so none of its content reaches the log. Otherwise it removes "replaceToken" from each entry of "jobs" and writes the object back out as compact JSON. I prefer stripping that one key to dropping the whole log line, because the rest of the queue is still useful when debugging a restore. Only the logged copy changes. The jobsStatus value that the restore code uses stays as it was.

Edge cases: a "jobs" value that is missing or not an array turns into an empty array when read. Entries that are not objects turn into empty objects. The helper then writes that array back into the copy, so the logged form can differ from the stored one in those cases, which is acceptable for a log line. A test should check that a queue containing a token logs without it while the other fields remain, that a malformed value logs only its length, and that an empty value logs as empty.